On machines without MS Sans Serif, the UI falls back to DejaVu Sans. That face is noticeably wider, so text overflows boxes laid out for the narrow Windows font. For example, the "Состояние подключения:" label wraps and loses its second word. The fallback should be a face with Cyrillic glyphs whose width stays close to the original, so labels fit their fixed boxes.

uiFontFamily picks the first installed family from a fixed preference list and caches it in a static. Today the list goes from the two Microsoft faces straight to DejaVu Sans, then Liberation Sans, Noto Sans and FreeSans. On a typical Linux box DejaVu Sans is present, so it wins. It is wide, and the hard-coded geometry (for example Label6 at 129 pixels) was sized for MS Sans Serif. Rather than resize every widget or scale point sizes, I reorder the candidates by width. Liberation Sans and Arial are metric-compatible with the Microsoft sans faces and come first. DejaVu Sans Condensed comes next, then the wider faces as a last resort. Matching stays case-insensitive, so nothing else in the function changes.

A narrower face can still be a little wider than the original. So Label6 in buildStep1 also needs word wrap turned off, which keeps the second word from dropping onto a hidden second line. While checking rendering, I am also adding a grab-based test that pins painted colours: panel backgrounds, the pale-blue status box with its red text, and the white content area. Removing the Base background role on ScrollBox goes with that.